The test suites each carry their own way of making a throwaway folder. The thumbnail tests use a ScratchFolder from "scratch_folder.h". Several UI tests reach into favorites/tests for a chrome_testing::ScratchFolder. The automation server test runs mkdtemp by hand, and some tests close raw descriptors themselves. I want one shared temporary-folder helper for all test suites, with a single name and a single way to write fixture files and list a folder's files. Raw descriptors in tests should be owned by the existing descriptor wrapper, so the copies stop drifting apart and cleanup is no longer hand-rolled.

In this thumbnail service test, the fixture holds a ScratchFolder named scratch_. Each test writes its input images through scratch_.write(name, bytes), which returns the path of the new file. The content-hash test counts the files in the cache folder with the static ScratchFolder::files_in. OpenWatch opens an inotify descriptor into a bare int fd_ and closes it by hand in its destructor. The shared-cache case loop and the fallback test each build a local ScratchFolder as well.

The need comes from the duplication around it. The UI tests include "favorites/tests/scratch_folder.h" and use chrome_testing::ScratchFolder, which is a different helper with a different namespace. The automation test makes its own mkdtemp directory in SetUp and removes it in TearDown. Every suite carries its own folder and cleanup code. The goal is one files::testing::TempFolder in "temp_folder.h", used the same way everywhere. I am renaming rather than adopting one existing helper under its old name because the two ScratchFolders already live in two namespaces. A neutral name in files::testing avoids favouring either one.

The API shape changes too. Writing a fixture file becomes file(name, bytes). It still returns the path, so call sites such as const auto photo = scratch_.file(...) keep their form. Listing becomes a free function, files_in, in files::testing. It does not depend on any particular folder instance, and as a free function it does not tie callers to the class. That means EXPECT_EQ(files::testing::files_in(scratch_.path() / "cache").size(), 1u) in this file, and the same change in the cache store test. Nested names like "a/holiday.png", "photos/me.png" and "cache/<hex>" must still create their parent folders, so TempFolder::file has to keep that behaviour. The shared-cache loop builds a fresh TempFolder per case, and each one has to clean itself up at the end of its iteration. The fallback test relies on file() producing a regular file that blocks directory creation below it.

For OpenWatch, I hold the inotify descriptor in sys::UniqueFd and use fd_.get() for inotify_add_watch and poll. The hand-written destructor then goes away. This matches what the automation Client does with its socket, where close() becomes fd_.reset() and the deleted copy operations go away because UniqueFd presumably handles that. One edge case: if inotify_init1 fails and returns -1, UniqueFd has to tolerate owning -1 without closing it. The old code called ::close(-1) harmlessly. I should check that the wrapper's reset does the right thing here.

Other places have to follow. The UI chrome, path bar, suggestions and favourites tests switch their includes and member types. The cache store test renames its write calls. The automation ServerTest builds folder_ as a member and initialises dir_ and path_ from it in declaration order, so folder_ must stay declared first. Afterwards the old scratch_folder headers are probably unused and can be deleted, but I need to search for any remaining includes first. The build rules likely need "temp_folder.h" and "sys/unique_fd.h" visible to every test target that uses them.

No behaviour under test changes, so no new test is needed. What pins this down is that every listed suite still builds and passes with the same expectations. In particular, the single cached file for two entries with one content hash must still show up, and the blocked-path fallback and the unreadable-entry removal must still behave as before. The TempFolder helper itself would deserve a small test of its own. It should check that file() creates nested parents and returns the written path, that files_in lists only regular files, and that the folder is gone after destruction.